The App struct holds training and pen-writing state as loose, capitalised fields: TrainingPos, CheckState as a bare 0/1/2 integer, WritingCanvas, LastPenX and LastPenY. Nothing groups them and nothing explains the magic numbers. I want this state grouped and named meaningfully, with no change in behaviour.

Right now the training page code resets app.TrainingPos to -1 and app.CheckState to 0, and the menu dispatcher compares CheckState against 1 and 2 to pick between checking answers and moving to the next question. Those numbers mean no run, answers awaited, and answers graded, but only whoever wrote them knows that. The pen state is scattered the same way. The canvas is WritingCanvas, and LastPenX and LastPenY sit at -1 while the pen is lifted. I'll add a scoped CheckState enum and two small structs in the training header, since that page owns this state. TrainingRun holds the position, the last index and the check state, and WritingPad holds the canvas and the last pen point. Keeping the enum values at 0, 1 and 2 makes the mapping explicit.

This header has to include QImage now, because the pad holds one by value. App then needs members named training and writingPad. Every use has to move over: clearWritingCanvas, resetTrainingSettings, endTraining, the F2 handler in the menu dispatcher, and probably the mouse drawing code too. The renames of loop, viewMode, kanjiCount and profile happen alongside this. The tests need new field paths and the scoped ViewMode name. The mouse-writing test should still show that the pen point is -1 before the canvas is clicked and after release inside it, and that it stays at the last inside point when the mouse leaves.